Several places bind optional Windows exports (DPI calls in user32, ntdll's version and long-path calls, Wine's own helpers) by hand. Each copy repeats the GetProcAddress cast, and one copy casts through a different pointer type. The wanted outcome is a single shared way to bind such optional calls, used everywhere.

This test file's adjustForDpi looks up AdjustWindowRectExForDpi by calling GetModuleHandleW on user32.dll and then GetProcAddress, and casts the result to the real signature through void(*)(). It falls back when the lookup gives null. The same pattern exists in other places: local helpers named user32Function and ntdllFunction, inline casts in test helpers, and a Wine version lookup that casts through void* instead of void(*)(). The copies also differ in whether they check the module handle for null before the lookup.

I will put one template in a shared header, boundAtRunTime<Function>(module, name), and include it wherever binding is done. Each call site then becomes one line, and the fallback logic, including the null check at the call site, stays as it is.

The shared helper must return null when either the module or the export is missing. Callers such as the DPI fallback and the Wine probes depend on that. A test should check that a missing export gives nullptr and that a present one gives a pointer that can be called.